The core module has no brick-dig activity (activity 136) at all, so players cannot break the brick wall, buy hammers, exchange awards or see the rank lists. The core should own that activity as a member. It should start with the core's other setup and be released when the core shuts down.

Today COrvanet::OnInit resets its own state, such as the personal-world timer record and its start tick, then returns. OnRelease unregisters the module's script functions and calls ReleaseHostObjects. Nothing starts or stops the activity components the core is meant to hold. CBrickDig needs the host modules before its Init can take them, register its script functions and read the awards. So Init has to run at the end of OnInit, after the look-ups. Release has to run in OnRelease after the host objects are let go. The comments describe a fixed start order of many members, with the brick dig as the nineteenth, and a fixed release order in which it comes last. I group the calls in InitMembers and ReleaseMembers so that later members slot into those orders instead of piling up inline.

Beyond this file, the header needs the CBrickDig member and the two private helpers. The event map needs rows that route refresh and query-all events to QueryState and QueryAll, and OnEnterMap should ask for the open state. A test should check that loading the module asks for nothing unexpected. It should also check that the brick dig's script functions are registered after init and that release leaves no dangling registration.